Error handlers run in the middle of the library call that reported. A document handler or the global handler that draws, closes the document, throws or leaves by longjmp meets a call that is only half done, with its state partly written. Also, a caller who reports through tpdf_Error on a document it has already closed still has that document's handler looked up. Reports should reach their handlers only once the public call that made them has ended, with the call's fate settled. Reports on a closed document should reach no handler.

Today tpdf_Error checks only for a null document, a null handler or a null format, then calls doc->errorHandler straight away with the caller's va_list. tpdf_GlobalError does the same with globalHandler. Both run inside whatever public call raised the report. The call guard has not yet decided whether to keep or take back what the call wrote, and callDepth and callFailed are still mid-flight. A handler that closes the document leaves the running call holding a dead pointer. One that longjmps skips the guard's end altogether. The comment in guardedCall about "a re-entrant error handler's drawing" shows this case already happens.

So reports made during a call have to wait. I will keep a per-thread count of running public calls. CallGuard will take a mark when it begins and release it in end(), after settle() has kept or taken back the call's work. When the count is above zero, tpdf_Error and tpdf_GlobalError store the report instead of calling the handler. A va_list cannot outlive the call, so I format the message at once into a 4096-byte buffer. A message that is cut short still says enough. I store the text together with the handler that applies at that moment, the document, the level, and the module. I keep a flag for whether a module was given, so that a null module stays null. At delivery I hand the text back through "%s", so the handler still receives a format and a va_list as before.

The stored reports live in a thread_local deque. Its constructor is not trivial, so every access to it goes through an initialisation check. I don't want each public call to pay for that check. So the count of running calls and the count of stored reports are separate constinit thread_local values, declared in the header. holdReports and releaseReports are inline there. The common case, an inner call or no reports, returns at once, and only the outermost call with reports pending goes out of line to deliverFrom.

Delivery has edge cases. A handler's own calls start from zero running calls, so they hold their reports and deliver them when they end. Each pops back to its own mark, so the outer loop walks by index over a size that returns to where it was. Before each document report, the document is checked again, because an earlier handler may have closed it. A handler that throws is caught, since deliverFrom is noexcept. A handler that longjmps leaves its reports in the deque, below the mark of every later call, so they are never delivered twice and never block a later delivery. I pop only after the loop, so nothing is left half-undone.

Outside any call, tpdf_Error should also refuse a document that isOpen no longer knows, so a caller reporting on a closed document gets no handler. I put the format check and this test before any read of doc->errorHandler. CallGuard also has to refuse a closed document before it reads through it. The guardedCall overloads must end the guard on that refusal so the mark is still released.

Tests should check that a handler fires after the public call returns and not during it. Nested calls should deliver only when the outermost ends. A handler that closes the document should stop later reports for that document. A handler that calls back into the library should get its own reports. A throwing handler should not escape. A null module should arrive as null. A message longer than the buffer should arrive cut short. tpdf_Error on a closed document, outside any call, should reach nothing.